When the game is started with a relative settings file path, changes saved from the menu do not reach that file, because the game has already moved into its data folder by then. Menu saves should update the same file that was loaded at startup.

Right now loadSettings checks that the file exists and reads it from whatever is in options.config, stored exactly as the user typed it. The game changes into its data folder before the menu saves anything, so a relative path then resolves against the data folder. The save lands in the wrong place or fails, while the load worked. The fix is to resolve the path once, while the working directory is still the one the user started in. Right after the existence check I store std::filesystem::absolute of the path back into options.config. I resolve it here rather than at save time, because by then the original directory is gone.

I only rewrite options.config when it is non-empty. An empty value means settingsFile falls back to settingsPath(), and I leave that case alone. I call the overload that takes the error_code `code`, and I keep the original string if resolution fails rather than aborting the load. I also take settingsFile out of the anonymous namespace so the menu's save path can probably reuse it, and its declaration needs a look in the matching header. A test should load with a relative --config path, change directory, save from the menu, and check that the original file holds the change.